The item-number check has a separate usability overload for each of the four order-item families: folding door, horizontal slider, vertical slider and patio. The four bodies are nearly identical and differ only in the system lookup and the family word. Adding a family means writing another copy, and the copies can quietly drift apart. Each family's items should be checked through a single rule that new families join automatically.

Today ItemNumberCheck::usable has four family overloads in the source file, one each for CFoldingDoorOrderObject, CSecGlzOrderObject, CVerSldrOrderObject and CPatioOrderObject. Each one looks up its system through its own services getter (GetFDSystemObject, GetSGSystemObject and so on) by item.systemName. It then calls familyItem with familyWord of a hard-coded ItemFamily and passes the result through closing. The only real differences are the getter and the family constant. I want these in one place that the work-order and take-off code can also share.

My plan is to replace them with a single header template constrained on FamilyRecord, taken from the order-families header. The template gets the family from familyOf<Record>() and the system from familySystem(systemFile(), item). systemFile is a private out-of-line accessor that returns m_services.sources().systems, which keeps the services type out of the header. The CT9Object overload stays separate because design items take a different path.

I still need to check that familySystem returns the same objects the old getters returned, including null for an unknown system name, so that familyItem still notes a missing system as before. A test should call usable for each of the four families with a known system, with an unknown one, and with a system that asks for a close. For each case it should check that the return value, the note in Problems and the close flag all match what the old overloads produced.